The LED preset page tests have two weak spots. The delayed-inquiry test waits only for QTRY's default timeout, so it can fail spuriously on a loaded machine. The descriptor test also checks LED_281's "all twenty cards for every model" behaviour, which belongs with the shared per-plug-in page table tests. Make the wait robust and leave only this page's own concerns here.

cardLoadInquiresLater sends the head command, confirms no inquiry has gone out yet, and then uses QTRY_COMPARE to wait for rig.inquiries to reach 1. QTRY_COMPARE polls only for its default timeout. On a slow CI runner the inquiry can arrive after that, so the test fails even though the behaviour is correct. I'll switch to QTRY_COMPARE_WITH_TIMEOUT and use kavtest::kEventuallyMs, a project-wide "eventually" bound that eventually.h probably provides, instead of a local magic number. The immediate QCOMPARE(rig.inquiries, 0) has to stay, because it is what shows the inquiry really comes later.

cardsFollowTheDescriptor also ends with a second Rig that selects models 34, 41 and 23 and checks that all twenty cells stay visible. The per-plug-in page suites are dropping their own bar, preset, folder and version tests in favour of rows in tests/LED_281/pages/tst_ledpluginpages.cpp. This LED_281 check probably belongs there too, so I'll remove it here. Before that, I need to confirm that file has a row for it. The remaining loop still verifies that visible cards match the descriptor's count.